The check for whether an event is cancelled (STATUS:CANCELLED, trimmed and compared case-insensitively) is written out by hand in three places: event planning and twice in calendar reading. The copies could drift apart, so cancellation would be judged differently depending on the path. One shared definition is wanted.

PlanEvent looks up the STATUS property, trims it with TrimBlanks, uppercases it with UpperAscii and compares the result to "CANCELLED". ReadCalendarEvents repeats the same two lines twice. The first copy records the UID in the cancelled set. The second copy skips a component before an Event is built. If anyone changes how STATUS is read in one spot, for example how blanks are handled, the other spots will quietly disagree. I plan to add a small IsCancelled predicate next to EventSummary and declare it in the header beside it. A comment there will say it covers whole events and single moved occurrences.

Each call site then calls the predicate and keeps its own action. PlanEvent still returns skipAs with the same reason. The reader still inserts the UID, or continues. A missing STATUS must stay not cancelled. Tests should cover "cancelled", a padded " CANCELLED ", a missing STATUS and another status such as CONFIRMED, and check that all three paths give the same answer.